One statement in the SDF round-trip test runs past the project's line-length limit: the first conversion call in ValuesAndCarriedSettingsComeBack. It should be wrapped to fit, matching the formatter's output, so formatting checks stay clean. The test's behaviour must not change.

In ValuesAndCarriedSettingsComeBack, the first call to vxtest::runProgram declares the RunResult `r` and passes VX_CONV_PATH, the argument list {"g.56d", "g.dat", "/Osdf"}, dir.path() and an empty input string, all on one line. With the indentation, that line is longer than the column limit the project's formatter enforces. The later reassignment of `r` for the back-conversion is shorter and already fits.

The smallest fix is to break right after the `=` and indent the call as one continuation line. That is how a clang-format style layout usually handles an over-long initializer. Splitting the argument list instead would look different from the formatter's output, and the next format pass would undo it. No other part of the file needs to change. The arguments, their order and the ASSERT_EQ checks stay exactly the same, so no new test is needed. The existing parameterized runs over the int16_t group values should pass just as before.